Boxes that select their whole text when entered misbehave in two cases. A masked line edit, such as a date box with mask "99-99-9999", reached by Tab does not end up fully selected: its own focus handling moves the cursor to the first blank and drops the selection. Also, when keys reach a box while its window is still inactive and the window system's activation arrives afterwards, the whole text gets selected, so the next key overwrites what the user already typed. Both cases should keep text and typing as the user expects.

The event filter selects all on a non-mouse FocusIn unless the reason is a popup, a menu bar, or a window activation while `dentro_` is set. `dentro_` covers a focus that leaves with the window and comes back. It misses a box that is its inactive window's focus control and receives keys before the activation focus-in arrives. That late `ActiveWindowFocusReason` then looks like a fresh entry and selects over the new characters. I'll add a `tecleado_` flag. KeyPress and InputMethod set it, and they also clear `trasClic_`, where before they fell through to the shared handling of the later cases. The activation focus-in is skipped when either flag is set. A real entry, a real FocusOut, or a Hide clears it, the same places that reset `dentro_`.

For the masked box, the filter currently runs before QLineEdit's own focusInEvent. With an input mask, that handler puts the cursor on the first blank, so any selection made first is lost. Deferring with a timer would let typed keys land first. Instead, for a non-mouse entry on a masked QLineEdit, I'll deliver the event to the widget directly with `static_cast<QObject*>(le)->event(e)`, select afterwards, and return true so it is not handled twice. Unmasked boxes and other widget types keep the old path.

A test should cover two things. A masked date box entered with `TabFocusReason` selects "05-03-2025". Keys sent to an unfocused-window box followed by a synthetic `ActiveWindowFocusReason` FocusIn leave nothing selected, and a further key appends rather than replaces.